Running the lunar command with an empty `--to` value (for example `--to ""`) quietly prints a single date as if `--to` had not been given. An explicitly supplied but empty `--to` should be reported as a bad date, like any other invalid `--to` value.

Right now `LunarOptions::to` is a plain string, and `runLunar` uses an empty string to mean "no range". It only calls `dateInRange` for `--to` when the string is non-empty, so `--to ""` and leaving `--to` out look the same, and the user's input is never checked. The cause is that the empty string does two jobs: it is the "absent" marker and also a possible user value. Adding a separate "was it given" flag next to the string would work, but it keeps two fields that must stay in sync. Making `to` a `std::optional<std::string>` states absence directly. Then any given value, empty or not, goes through `dateInRange` with the "--to" label, and `last` falls back to `first` only when `to` is unset.

The place where `--to` is bound to CLI11 probably needs a look to make sure it fills the optional. I assume `dateInRange` rejects empty text with an input error, but I still need to check that. Tests should cover four cases. With `--to` absent, the command prints one date. With `--to ""`, it fails and names `--to`. With `--to` equal to DATE, it prints a one-day range. With `--to` before DATE, it still gives the "is before DATE" error.